When the viewer window is minimised or unmapped, the Qt binding keeps redrawing it as often as it would redraw a visible window, and the scene keeps changing. That spends CPU and GPU time on frames nobody sees. The viewer should skip drawing while the window is hidden. When the window is visible again, it should show the current scene.

Today the viewer class built on SoQtExaminerViewer keeps the base redraw and only overrides processSoEvent, so every redraw request is rendered whether or not the window is visible. I want a single check for whether the window can be seen. I take the GL widget from getGLWidget, go up to its top-level window, and ask the windowHandle whether it isExposed. If there is no widget or no native window yet, I treat the viewer as on screen so that startup still draws. I don't need to queue a deferred frame, because the first redraw after the window is exposed again draws the current scene.

I put the check in a public isOnScreen method, not inline in redraw. The timing subclass that overrides redraw has to return early too. Otherwise it would measure and log frames that were never drawn. A test should confirm that redraw does nothing while the window is unexposed and draws again once the window is exposed.